The pass-time line printed at the end of a run lists the passes as shadow, scene, blur and composite, fixed in a format string and tied to indices 0 to 3. If the render passes are renamed, reordered or added to, this output goes stale or mislabels times. It should follow the shared list of render passes.

Right now printPassTimes averages the timer into ms[renderPassCount] and formats one 128-byte line with the four names and ms[0] through ms[3] typed out by hand. That hard-coding is the problem: the benchmark report and the overlay are also moving to read names from renderPassNames, and this printer would be the last place that assumes exactly four passes in a fixed order. A change to renderPassCount would either leave a pass out or read past the end of ms.

I'll print "passes:" and then, for each pass, a short piece formatted into a 64-byte buffer: a leading comma for every pass but the first, then the name and its time to two decimals, then endl. This keeps the existing output text, "passes: shadow 0.00 ms, scene ...". It also avoids one line whose needed length grows with the pass count. A long name would be cut at 64 bytes, not overflow. A test should check that the printed line for the current passes matches the old text and has one entry per renderPassNames element.